Results should use the user's decimal separator. On a desktop set to German, a distance should read "40,0M", not "40.0M". Nothing in the calculator tests checks this today, so a result formatted with a fixed dot could go unnoticed. A test should run the main window under a comma locale and check the start-up results and the monitoring focal length.

The calculator tests probably run under the process's default locale, so every expected string has a dot as the decimal point. That cannot tell locale-aware formatting apart from hard-coded formatting. I want one test that builds the window under QLocale(German, Germany) and compares the visible results. I would rather hand the locale to MainWindowFixture than call QLocale::setDefault. A global default would leak into every test that runs after this one and make their dot-based expectations depend on test order. Whether the fixture already takes a locale, and passes it through to the window, still needs a look. If it does not, that is the one other piece to add.

The test should check the result boxes a fresh start fills: TxtDistance, TxtVav, TxtHav, TxtObH and TxtObW. It should then trigger MnuMonitoring and check TxtFl, which covers a second formatting path. The unit suffixes "M" and "mm" stay as they are; only the separator changes. The values are small, so the grouping separator does not come into it.